The map form test and the map page test each carry their own copy of the same helpers: one runs JavaScript in the page and waits for the answer, the other fires a DOM mouse event at a pixel of the map. Tile-encoding code is also repeated across tests. These copies should live in one place, so that a fix to any of them reaches every test.

Right now TstMapForm::eval calls runJavaScript on engine->page(), catches the value in a lambda, and waits with QTest::qWaitFor for up to 10000 ms. If no answer comes it warns "script did not answer". TstMapForm::mouse builds a script that finds map.getContainer(), reads its bounding rect, and dispatches a MouseEvent at clientX and clientY offset from the rect. TstMapPage::eval and clickMap are character-for-character the same. Two copies of a timing-sensitive wait will drift apart.

I'll add a shared pagescript.h with runScript(page, script) and dispatchMouse(page, type, x, y), and have both tests call them. They take the page rather than the test object, so any test holding a web page can use them. The shared versions must keep the same timeout, the same warning and the same event fields, or tests that rely on them now will behave differently. The map page test's local redJpeg helper and the coordinates test's 16-pixel encoder also give way to encodedTile. That function moves out of its anonymous namespace in the tile server helper and now takes a QColor. The coordinates test then checks 256-pixel images instead of 16-pixel ones. That should still pass isCompleteTileImage, but it is worth confirming. No new test is needed. The existing form and page tests passing unchanged is the check.